When no work file can be made in the temporary folder, the program can only report that it failed. It cannot say where it tried, what went wrong, or which setting picks that location. Users stuck with a full, read-only or inaccessible temp location have nothing to act on. The failure message should name the temporary root, give the system's reason for the last failure, and name the environment variable that chooses the root (TMPDIR, or TEMP on Windows), so the user can fix it.

Right now the Windows MakeFolder gives up quietly in two places. One is when CreateDirectoryW fails with anything other than ERROR_ALREADY_EXISTS. The other is when creating the lock file fails, after which it removes the directory. CreateTempFile likewise returns an empty string on any error other than ERROR_FILE_EXISTS. In every case the GetLastError value is dropped, so whoever calls them only gets an empty path. I'll add a DWORD failure field to TFolder and store GetLastError there at each of these three points. For the lock case I capture it before RemoveDirectoryW runs, because that call could overwrite it. The "already exists" retries are the normal collision path, so they must not count as failures.

The header declares three functions: TempRootFolder, TempFolderProblem and TempFolderVariable. TempRootFolder just hands back TempRoot(). TempFolderProblem returns an empty string when failure is zero. Otherwise it turns the code into words with ReasonOfSystemError, which is why this file needs file_error.h. I'm passing the code through as an int, and that cast needs a look to be sure it matches what ReasonOfSystemError expects. TempFolderVariable returns "TEMP". The POSIX side does the same thing with errno and strerror and returns "TMPDIR". That keeps one interface, and the caller can build a single message with no platform branches.

I store only the last failure rather than a history, because the message only needs the reason for the most recent attempt. Tests should check three things. TempFolderProblem is empty when nothing has failed. It holds words after a forced failure, such as an unwritable root. TempFolderVariable returns the right name on each platform. The message text that uses these values probably lives elsewhere and still needs wiring.